The subscriber screen can list, edit and change the status of subscribers, but their service locations and fee items cannot be reached from it. There is no way to add, modify or delete a location or a fee item for the selected subscriber. The demo data also has subscribers without any locations or rates, so these screens would have nothing realistic to show. Operators need to manage a subscriber's locations and fee items from the subscriber list. The demo subscribers should carry locations and fee items that match their status, so the screens can be tried out and photographed.

Right now the ELOFIZETOK window offers search, editing and a status change button, and nothing else. Locations and fee items are only data in the provlocations and rates tables. The operator has no path to them while the desk's tree view does not yet provide one. Until it does, I want the subscriber list to carry the buttons directly. That means new, modify and delete for locations and for fee items. Each one works on the currently selected subscriber.

For locations, modify and delete have to ask which location first. Modify stops with a prompt if no subscriber is selected or nothing is picked. The delete confirmation shows a readable address built from the location's city, street and house number. For fee items I pick from the subscriber's feeItemLines through a simple list chooser, matching on the text. An empty pick returns an empty line, and the modify path refuses it with a message. A new subscriber's first location should open already filled from the subscriber editor. Subscribers sits below that wiring, so main registers the location editor through a hook, the same way the promotion editor is set for registers.

The demo data needs to make sense, or these screens will show nothing useful. Every subscriber should have at least one location. An active subscriber ('A') should have at least one running item, meaning an expiry of 2050-01-01 or later. A subscriber who left ('M') should have no running item. A new one ('U') should have no rates at all. Some rates should carry a loyalty expiry in huseg_lej. Some should already have ended before 2026. None should have a quantity below 1 or an end before its start. I want one test that pins all of this down. It has to run before the other tests in the file change statuses, which is why it sits above them.

The fee item editor has two modes that need testing. In new mode the title is "Díjtételek" and the "yesterday" date button is hidden. The default expiry is 2050.01.02. Choosing a product that takes a loyalty period, the trio in the test, should switch the expiry to 2050.01.01 and fill huseg_lej. It should also hide the 2050.01.01 shortcut button. Switching back to a plain package should put the expiry back to 2050.01.02. In modify mode, opened on an existing line, the location field and the product chooser button are disabled. The yesterday button is shown and the fee field is filled.

For the location editor I check that it opens on a stored location of subscriber 1, found through HELYKOD. It should be titled "Szolgáltatási helyek" and have the city and street filled. I also take screenshots of the three editor states for the docs.

Locations now show up elsewhere too. Devices display their service location as city, street and house number. A device pointing at a location that no longer exists should show an empty place rather than fail, and the register tests cover that. The products test comment about rates needs a small rewording as well, since rates now means fee items.